Tests that start the main window and then fire the start timer themselves are flaky on a loaded machine. Creating the window can take longer than the start timer's 500 ms, so the timer fires inside the first show. A test that fires it by hand needs it not to fire before the first show has run.

Today TMainWindowRun::Start resizes and shows the window. It then pumps processEvents up to 50 times while FirstShowPending is 1, and expects it to reach 0. When fireStartTimer is true and TimerCloseStart is still enabled, it calls TimerCloseStartTimer directly. When fireStartTimer is false, the test means to fire the timer itself later. But the timer stays live through those processEvents calls. If its 500 ms has already passed, it runs inside the first show and the test's order breaks.

I will disable TimerCloseStart before show, only when fireStartTimer is false and the timer is enabled, and re-enable it after the first-show loop. That is narrower than stopping the timer everywhere or stretching its interval, and it leaves the fireStartTimer path alone. One edge case: a script may fire the start work meanwhile. FormInstr1 being set is the sign of that, so I don't re-enable then. A test should confirm the timer's handler hasn't run before FirstShowPending reaches 0. Separately, the semantic-dialog hook in the filter test now returns mrOk for the line, and expects an empty polygon string after a cancel.